When a save has a size limit, the exporter may encode the image many times, dropping the quality and then scaling it down, before it fits. A large picture can take a long time to do this. During that time nothing signals progress. A quit that waits on stalled file work can therefore treat a slow but healthy save as stuck and abandon it. Each encoding attempt should count as progress.

In encodeWithinLimit, the code clamps the quality and encodes once. If the result is over maxBytes and the format is lossy, it re-encodes, lowering q by kQualityStep until the floor. After that it tries scaled copies of the input, from kFirstScale down to kSmallestScale. Every one of these calls goes straight to the encoder and signals nothing. A quit check that uses FileSystemCall's quietness, like the new silentAfter tests elsewhere, would see the saving thread as silent for the whole search.

I'll wrap the encoder in a small local lambda that calls FileSystemCall::madeProgress() after each encode. All three call sites go through it. I report after each attempt and not once per save, because the point is that a long search keeps showing life. I can't mark the encode itself as file system work: it isn't, and a single hung encode shouldn't look like progress. A test should count madeProgress signals during a limited save and expect one per attempt, including the first.